The benchmark always runs three rounds and takes medians. With `--large`, each round on the large volume takes minutes, so a full benchmark run is painfully slow. The `--large` mode should run a single round, and the summary line should report how many rounds the medians come from, not a hard-coded "medians of 3".

Right now main decides on the `--large` mode only inside the image-selection branch, by testing argc and argv[1] inline. The measurement loop is hard-wired to `round < 3`, and the summary printf says "(medians of 3)" as literal text. I need the large/small decision later in the function too, so I'll compute it once into a `large` boolean and use that for the image choice. Then I'll derive `rounds` from it: 1 for the large volume, 3 otherwise. A short comment will say why, since the large volume takes minutes per round.

The loop bound becomes `rounds`, and the printf gains a `%d` fed by `rounds`, so the label always matches what actually ran. With one round, the median is just that single sample. I should still check how the medians are computed further down. If they index into per-round vectors assuming three entries, one entry has to work too. I'd rather not add a command-line option for the round count, because the only real need is keeping the large run tolerable. The default three-round behaviour for the small fixture volume stays the same. There is no unit test for a bench tool, so the check is by hand: run with and without `--large` and confirm the header reads "medians of 1" and "medians of 3" respectively.